The ground that bodies stand on is process-wide state today: one static terrain pointer on the physics body class plus a global water index. Every app, tool scene or test world that builds terrain overwrites it, so two worlds cannot exist side by side, and a world that forgets to clear it leaves a stale terrain for the next. The rule for a good starting spot (grass, nearly level) is also written out twice, once in the app and once in the terrain tool scene. Each physics world should own its ground, and bodies should find it through the world they are in.

Right now initTerrain sets V::m_water to the river or land ground index and points Vphob::m_ground at m_terrain. Every body then asks the static Vphob::groundHeight, groundCell and groundWater, which read that one terrain. initLevel picks a start spot by checking that the texture under (x, z) equals V::m_water + 2 and that the height difference to the point one kUnit further along both axes lies within plus or minus kFlatEnough. The terrain tool scene repeats the same test in goodStart with the same bounds, and BattleWorld clears Vphob::m_ground in its destructor because nothing else would.

The root problem is that ground belongs to a world but is stored globally. I want a small object, Vbattlefield, that wraps the polygon terrain, the water index and the optional view terrain, and answers height, cell, water, groundClass and startSpot. Vphysics gets an m_field, and Vphob's ground queries become instance methods that go through m_world. Outside a world, or in a world without a field, they answer flat land at height 0, as the static versions did with no ground. I considered keeping the static pointer and only adding a setter, but that leaves the sharing problem as it is. Passing the field into every body would mean threading it through construction paths that already receive the world from Vphysics::add, so the world is the natural carrier.

The catch is ordering. A body finds its ground only after Vphysics::add sets m_world. In battleSetUp the player tank is added to physics only after placeOnGround, and in tankEnemy the enemy is added after redeploy. Both would then place the tank on flat ground at 0. So the add has to move ahead of placeOnGround in battleSetUp and ahead of redeploy in tankEnemy, and BattleWorld::vehicle needs the same reordering. In tankEnemy the physics add stays unconditional, as it is now. Only the visual add(t) still depends on whether redeploy found a dry spot.

initTerrain has to make sure m_physics exists, because it may run before any tank. It then hangs a fresh field on it built from m_polyTerrain, the local water index and m_terrain. Each call replaces the field, which the ref should release. initLevel then asks m_physics->m_field->startSpot instead of repeating the formula, so kUnit and kFlatEnough leave the app. initLevel relies on initTerrain having run first, which the current flow probably guarantees, though I should still check. The first-contact placement in battleSetUp uses the field's water query, because the static groundWater no longer exists.

Elsewhere, TerrainScene drops its goodStart and groundClass and builds a field with no view terrain. BattleWorld builds its own field and hands it to its physics. Any remaining reader of V::m_water needs a look; it may be possible to delete the global.

For tests, the battle test should check that the first enemy stands on grass through the field's groundClass, rather than subtracting the old global. The firing tests should compare shell heights and water against w.m_field and no longer against static calls. A case worth pinning down is that a tank placed through battleSetUp or tankEnemy ends up at the field's height, not at 0, since that fails silently if the ordering slips.